Today the metronome's PulseAudio sound driver knows nothing of Ableton Link. A user who turns Link on gets a train that keeps its own tempo and phase, so it drifts from the other apps in the session. The driver should join the shared session when Link is enabled. The train should take the session's tempo and put its beats and bars on the session's beat line, with a Start falling on the session's next bar when peers are present. It should keep following when the session's tempo or beat moves. The user's tempo, Start and Stop should reach the session, including when no stream is open. The user's latency offset should apply. With Link off, nothing should be sent or opened.

At present the driver has one reason to go back and rewrite what it has already written: waiting mixer commands. `service()` only acts on an open stream when `m_mixer.hasCommands()` is true and `m_decide.applyNow` agrees. `onWritable` rewrites only for commands. `rewrite()` steps the mixer back to `at.from`, applies the commands, and writes ahead. There is no notion of an outside timeline, so a session whose tempo or phase moves can never pull the train along. The timing maths belongs in a testable piece, `LinkTimeline`, which I test against a fake session. The driver's job is wiring: ownership across threads, the clock, and deciding when to rewrite.

The session is created and destroyed on the interface thread but read on the driver's thread, so ownership needs care. I'd rather not lock the realtime path. The interface thread keeps a `unique_ptr` and publishes a raw pointer through an atomic, bumping a generation counter each time. The driver's thread adopts the offered pointer and then records the generation it has seen. It reads the generation before the pointer, so it can at most appear to have seen a change early, and never lets go of a session it still uses. When Link is turned off, the session gets `leave()` so it sends nothing more. It is then parked with its generation and freed by `freeLeftSessions` on a later `setLink` once the driver has seen past it. It is freed at once if there is no main loop, and also in the destructor after the thread has stopped. The user's tempo and play requests cross over as atomics: a tempo of 0 and a play value of -1 mean "nothing asked". A tempo set before any session exists becomes the new session's starting tempo.

To map session time to frames, the timeline needs to know when each frame is heard on the host clock. Until the server reports its timing, I guess from `m_heardOffset` and steady_clock. Once it does, on each new time stamp, I use the server's own reading: read index less the sink latency, at a wall-clock time stamp converted to steady time. I use only fresh stamps, because interpolated readings would hide the sink's rate differing from the host clock. That reading counts as firm, and the guess stops. Each time a stream starts (`streamReady`), the clock must be forgotten and the firm flag cleared before `followLink(m_base, true)`.

Deciding when to rewrite goes into `linkMoved()`. It returns true if the user asked for something, if the train was started anew since last seen, or if the timeline says the session drifted from what the mixer plays. Alone in a session, small wobbles should not cause rewrites. Instead the session is kept on the train's time and committed. The same check also publishes whether a Start is still waiting for the bar. `service()` and `onWritable` then treat `linkMoved()` like pending commands, and `rewrite()` calls `followLink` after applying commands, passing whether any were applied.

A tempo or Start asked while no stream is ready would otherwise wait indefinitely. `service()` therefore serves those asks straight to the session first. When the session is let go, the train keeps its tempo and the pending asks are cleared.

Tests should pin down the timeline: the tempo taken on joining; the first beat of a Start falling at once when alone and on the next bar with peers; a session tempo change being followed while small wobbles are not; the latency offset; the quantum changing during a wait; and the user's tempo, Start and Stop being sent with sensible times.